The font dialog lets a user pick a family, a pixel height, bold and italic, but it gives no preview of the result. The user has to press OK and look at the text to find out what they picked. The dialog needs a sample line drawn in the chosen font. The sample should be right when the dialog opens and should follow every change to the family, the size, or either check box.

At present, ShowFontDialog's handler fills the family list, the size field and the bold and italic boxes when the dialog initialises. After that it only reacts to commands, mainly OK, where it parses the size with Number against kMinFontPixels and kMaxFontPixels. The template is getting a static control, kFontSample, meant to be drawn in the chosen font. I will build the font from the current field values in one helper and call it from two places: at the end of initialisation, and on any command from kFontFamilies, kFontSize, kFontBold or kFontItalic. I am not rebuilding on specific notifications, because every edit change, selection change or click can alter the font. The handler returns false after updating, so default handling still runs.

The helper reads the selected row, parses the size with the same bounds as OK, and builds a gfx::FontDesc. It uses a negative height for pixels, weight 700 or 400, and the italic flag, then calls gfx::OpenFont. If no row is selected, or the height is not a valid number in range, or OpenFont fails, the sample keeps its previous font instead of blanking. This matters while the user is halfway through typing a size. The test should check that the sample already has a font after opening, and that the font object changes after selecting another family and sending a selection-change notification. The test fixture also loads English texts so strings match what a user sees.